The report program can leave a confusing mix of files behind. If one of PREFIX.json, PREFIX.tsv or PREFIX.gp cannot be written, the others may already be new while the failed one is old or half-written. Pictures from an earlier run stay on disk when gnuplot is missing or fails, and they look as if they belong to this run. Command-line mistakes print the usage text on standard output, and an empty value such as `-f ""` is not caught. Each run should write all of its outputs or none of them. Every command-line error should go to standard error with the usage text and exit code 2.

Today `write_outputs` writes the JSON, the point table and the figure script straight to their final names, one after another. It then reports the first one that failed. So a failure on the second file leaves a fresh PREFIX.json next to a stale or truncated PREFIX.tsv and a fresh PREFIX.gp. `render` has the same weakness: gnuplot writes PREFIX.svg and PREFIX.png in place. When gnuplot is absent or fails, whatever images the previous run produced stay on disk. A user looking at the directory cannot tell which files came from this run.

For the three text outputs, I give each file a temporary path and write all three there. I rename them only when every write succeeded, through a small pending-files helper. Its `add` returns the temporary path for a final name, and its `commit` renames the files and names the one that failed. Errors still name the final file the user asked for, not the temporary one. Printing `strerror(errno)` after a failed commit assumes the helper leaves errno from the failing rename, so I need to check that. I also need to confirm that the helper removes the temporary files when it is destroyed without a commit; otherwise an early return leaves debris. `write_figure_script` needs both the prefix, which the script uses for its picture names, and a separate path to write to, so its signature changes.

For the images, a pending-files commit does not fit, because gnuplot writes them itself. Instead I first remove the old PREFIX.svg and PREFIX.png unconditionally, even when gnuplot is missing, so no old picture passes for this run's. I render to a base name made of the prefix, ".partial-" and the process id, then rename the svg and the png. The temporary names are removed afterwards whatever happened. If the svg rename succeeds but the png rename fails, I remove the svg again, so there are both pictures or neither. This means `FigureRenderer::render` has to take the script path and an output base. I still need to check how it points gnuplot at the temporary names instead of the ones in the script. `getpid` probably needs <unistd.h> in this file.

On the command line, the options reader now reports a single error line, and an empty parameter file means none was given, which replaces `file_given` and `surplus`. `main` checks that error before anything else. A new `bad_command_line` prints the program name and the reason to standard error, then the usage text on standard error, and returns 2. A missing `-f` goes through it too. `-h` still prints the usage on standard output and returns 0, so `print_report_usage` takes the stream as an argument. An unreadable parameter file still goes through `nothing_to_fit`, since that is not a usage mistake.

Separately, naming each curve after its plot file moves into `analyse_fit`, which now receives `plot_names`. `main` no longer indexes `report.curves` itself.

Tests should cover these cases:
- An unknown option or an empty `-f` value exits 2, with the message and usage on standard error and nothing on standard output.
- `-h` exits 0 with the usage on standard output.
- When one output cannot be written, earlier PREFIX.json, .tsv and .gp files are left untouched and no temporary files remain.
- With gnuplot unavailable, stale PREFIX.svg and PREFIX.png are gone after the run.
- A successful render leaves exactly the two images and no ".partial-" files.